The commands qbSetCurrentTextStyle and qbSetCurrentLineTypeScale have no test coverage. Picking a text should make that text's style the current text style. Picking a line should make its line-type scale the current scale. Picking an entity that carries no text style, such as a line, should leave the current text style alone. These behaviours should be pinned down so that later changes cannot silently break them.

The VisibilityFilter fixture already tests setting current properties from a picked entity. In that test the layer's line type becomes current, checked through recordName(celtype()). It does not cover the text-style or line-type-scale commands. I want one test that runs both commands against real entities. First I register a text style with TextStyleAdd under a Chinese name and place a text at (0,200) with TextCreate2. Then I give line G a line-type scale of 2.5 through EntitySetLineTypeScale. Running qbSetCurrentTextStyle with kA answered first, which I take to be a line pick, should leave textstyle() at "Standard". Then I select the text with a window from -1,199 to 20,220. After that the style name should match the GBK form of the Chinese name, because recordName probably returns narrow GBK strings. Comparing through os::to_gbk avoids an encoding mismatch.

For the scale, I answer with G and check celtscale() with EXPECT_DOUBLE_EQ against 2.5. The text's object id has to be freed at the end, and the entity handle closed after setting the scale. Elsewhere a separate test makes sure qbExecuateCommand without a menu item prints nothing, which is unrelated to this fixture.